The length the viewer shows of a cookie is written in different forms in different places. Tests, the cutter and the layout tooling each spell the 1999-character limit their own way, and the damage messages hard-code the codec capacities. These should come from one shared source so they cannot drift apart.

Today the cut test builds its overlong filler from database::cookie_capacity - 1, a constant the cut header defines as 2000 ("1999 characters and a terminator"). The extremes tool truncates with a literal 1999. The damage texts hard-code 32767 and 32769. The terminator in cookie_capacity is a leftover convention. What every caller actually wants is the number of characters shown, so "capacity minus one" scattered around invites off-by-one drift.

I'm dropping cookie_capacity from the cut header and having cut_cookie, the extremes tool and this test all use a shown_cookie_length defined in database/format.h. That means the test must include format.h. The damage messages probably should build their numbers from codec::input_capacity and output_capacity rather than literals. In the test, the filler string should be exactly shown_cookie_length characters. That pins down that a cookie of the full shown length comes back intact and that anything past it is cut, tied to the same constant the cutter uses.